When the document-number prefix in the system data is shorter than four characters, numbering goes wrong. Earlier numbers under that head are not recognised, so the user is asked for a first number on every document, and a series can start that later collides with numbers already issued. Such a head should be refused. The user should be told to correct the prefix in the system data, and nothing should be saved.

Today `NextDocumentNumber` takes the series head, which is the prefix followed by the kind digit, as in "IV002", and looks for the greatest number under it. If the head is short, like "IV2", no earlier number counts as part of the series. The code then asks the user for a first number every time, and a number such as "IV2000001" can begin a run that overlaps numbers of other series. The existing test even asserts this behaviour, with a comment that a short prefix "asks again" each time. I am not going to pad a short prefix or teach the series matching to accept variable widths. Padding would silently change the numbers users see, and the matching most likely depends on the fixed width. So a head that is not a four-character prefix plus its kind digit should be refused outright, in the same way the full-series and cannot-number cases already end in nullopt with a message.

I will add a message, `kPrefixNotFourCharacters`, to the numbering texts. It names the prefix, which is the head without its last character, and says nothing was saved. I will also extend the `NextDocumentNumber` comment to cover this case. An empty head has to be handled: its prefix is empty, not a negative-length slice. The old short-prefix test goes away. A new test should run the empty head, "1", "RE1" and "REN1" through `SaveWithNewNumber`, each time after inserting a number that head once got. It should check that the result is nullopt, that exactly this one message appears, and that the document count stays at the inserted rows only.